The UI tests pick wave-bar buttons and popup items by bare numeric index, such as 4 for the options button or 0 for file read. These indices mean nothing to a reader, and they break silently if the bar layout moves. The tests should name each button and item by what it is.

In this popup test, the last step clicks the wave-bar options button with WaveButton(4). The same kind of magic number appears in the other tests. They call ChooseFromPopup(0, 0) to read a wave and ClickButton(7) for the search cursor. They also index kWaveBarButtonIds[11] to reach the end button. Some files keep local constants, such as kTextSaveItem and kFourOperationsItem, that duplicate knowledge of the layout. I want one shared set of named indices in wv::bars, and every test should use it. That means kOptionsButton here, and kFileButton, kReadWaveItem, kTwoCursorsButton and the rest elsewhere. The file-local constants then go away, so no two tests can disagree about the layout.

Here I replace the 4 with wv::bars::kOptionsButton. The cases table keeps its literal 0–4 next to the popup names. That table enumerates positions on purpose, so I leave those numbers alone and only realign one trailing comment. Each new constant must equal the old literal, or the tests would start driving different controls. The existing tests, run unchanged in behaviour, are the check on the mapping.